The device hook that the config command tests use to inject faults receives the raw simulated system and USB device. Tests should instead get the simulated backend itself and reach the system through it. That way test setup goes through the same backend abstraction the CLI uses, and the hook stays stable if the backend's internals change.

Today a DeviceHook is a callable taking sim::SimSystem& and sim::SimUsbDevice&. In DeviceFailuresAreOneLineAndExitOne it ignores the device and calls SetFaults({.forceNack = true}) on the system. The hook's signature is probably changing elsewhere to take backend::SimulatedBackend&, so this test has to match it. I include "backend/simulated_backend.h" and get the system through simulated.System().

The rest of the test stays as it is: it still forces a NACK and checks that device failures come out as one line with exit code one. Any other hooks in this file, and the code that builds the backend and invokes the hook, still need a look so they pass the backend rather than the system/device pair. I should also check that System() returns a mutable reference, so that faults set through it actually reach the device the command talks to.